The test suite has grown several cases that say the same thing as their neighbours, or that lock in fine internal detail rather than behaviour a player would notice. In the maze-probe tests, two cases fix the exact order in which `probeMaze` visits the cells of the player's box and where it stops at a wall or door. Similar cases sit in the sound bank, enemy movement, level file, player control and data-file tests. I want a leaner suite whose remaining tests still cover the behaviour that matters, so that a change to internals does not mean rewriting tests that guard nothing anyone relies on.

Today `ProbeTest` has two cases that go beyond what the other probe tests check. `VisitsRowByRowAndStopsAtTheFirstBlock` places the player at (68, 64) and probes the box one step up, rows 1 and 2 and columns 2 and 3. It checks that the dot at (1, 2) is eaten before the wall at (1, 3) makes `probeMaze` return true. It also checks that the lower row is never reached, that a door stops the scan before the next column, and that marks survive once their dot is taken. `ABoxOnTheTileGridVisitsOneCell` checks that an aligned box touches a single cell. Both tests make the scan order and the early exit part of the contract. Any rework of how `probeMaze` walks its box would break them, even one that keeps what the game needs. I do not want that order fixed as a requirement, so I am removing both tests rather than rewriting them around a new order.

I am not changing `probeMaze` or anything else in the game here. This is only pruning. The `ProbeTest` fixture and `EatsOnlyAtThePlayerOrOneStepAway` stay, so how far from the player eating reaches is still checked. The same pruning goes through the other test files. In the sound bank, the index-table walk goes. In enemy movement, the scared-steering and edge-wrap cases go. In level files, the one-line and trailing-value cases go, along with the 32-bit overflow case. In player control, the quit keys, arrow priority and warp distribution go. In data files, several image checks go. In each file, the neighbouring tests remain.

Removing tests can leave helpers with no callers. Examples are `channelsPlaying` in the shared fixture, and `expectNewValuesBefore`, `hold` or the image helpers elsewhere. They may also leave includes such as `<map>` unused. I still need to check whether other tests use each of these before deciding whether it stays. No new test is needed. What I must confirm is that each trimmed file still builds and its remaining cases pass.